Test books seeded from hand-written SQL do not match real books. Writing rows into a book's fix log (the consumption links) through the test seeding helper leaves the kept stock facts untouched. The sample generator and the real link writers maintain those facts, so the two differ. Tests that read stock through the kept facts, or that run the stock-fact check, see missing or wrong consumption on seeded books. Seeding links by hand should leave the kept facts as the generator would, so those tests see consistent books.

Today Seed parses a run of INSERT INTO statements and executes them one by one. It recurses on the rest of the string after each statement's semicolon, and it knows nothing about what the tables mean. Now that links written through THGoodSpecFixLog refresh the kept consumption of their receipt row, and the sample generator keeps those facts too, a test that inserts fix-log rows directly through Seed bypasses all of that. It leaves a book whose kept facts disagree with its links. Stock sources that read the kept facts then give the wrong rows, and StockFacts::Check reports differences.

I split the work. The existing parser becomes SeedRows, and its recursion calls SeedRows rather than Seed, so the stock-facts pass runs once per Seed call and not once per statement. Seed runs SeedRows and then rebuilds StockFacts for every book whose fix log the SQL writes. To find those books I lower-case the SQL, look for each "$thgoodspecfixlog", and walk back over alphanumerics and underscores to recover the book code, slicing it from the original text so its case is kept. An unprefixed table name gives no code and is skipped. A book written by several statements is rebuilt once per mention, which costs time but gives the same result. Rebuilding the whole book is simpler than working out which receipt rows the links touched, and seed data is small. Tests that need raw, unrepaired facts, for example to give Check something to find, can still call SeedRows. SeedRows needs a forward declaration because Seed is defined first.

A test should seed a receipt, an outgoing row and a link by hand, then confirm that the kept consumption matches and that Check is empty. It should also confirm that SeedRows alone leaves the fact missing.